The comparison program checks shape scenes against GDI but gives no way to capture how GDI itself renders text. We want it to optionally write GDI's text samples to a file named on the command line, so they can serve as reference output elsewhere.

Right now main takes no arguments. It loads its pictures from its own module, runs each shape scene, reports the pixel difference through the Tally, shows the first differences when there are any, and exits with failure if any check failed. Text rendering by GDI never leaves the process, so there is no reference material to compare another renderer's text against. The simplest entry point is an optional first argument naming an output file. When it is absent, behaviour stays exactly as it is.

I'll give main argc and argv and include text_samples.h, where writeTextSamples presumably takes a FILE* and returns whether it succeeded. That header and its implementation still need checking. The file has to be closed even when the write fails, and a failed open must not be passed along. Rather than a separate exit path, I'll feed the outcome into tally.report with a zero difference and a problem string when the write fails. That way an unwritable path counts as a failure and shows in the final passed/failed count. A test should cover the no-argument run unchanged, a valid path producing a file, and a bad path yielding one failure.